On a desktop where another monitor sits left of or above the primary one, the hot corner never triggers the screen saver at the primary monitor's corner. It reacts at a point on the other monitor instead. The hot corner should follow the primary monitor wherever it lies on the desktop.

Today HotCorner::Poll compares the pointer with QPoint(HotCornerX, HotCornerY) directly. The pointer is read on the whole desktop, but the stored corner counts from the screen's own corner. When the primary monitor starts at 1920,0 because a monitor lies to its left, the comparison lands on the wrong monitor. The fix is to add the screen's desktop offset to the stored corner before calling HotCornerTick. I keep the stored corner relative rather than converting the pointer, so saved settings keep their meaning. Program needs ScreenLeft and ScreenTop, filled in by measureScreen and DisplayChange from the screen facts. The position window needs the same translation in both directions.

The new PollFixture test sets ScreenLeft to 1920. It pins that three ticks at 1023,767 start nothing, and that two ticks at 1920+1023,767 start the saver once.